The article grid is hard to use without a mouse or a sighted eye. A screen reader gets no useful name for the grid, its columns or its cells, and cannot tell read from unread articles. A long description is cut through the middle of a line instead of ending cleanly. No tooltip shows the full article. Thumbnails look blocky on scaled displays, and the context-menu entries have no access keys. The grid should announce its columns, each article's subject, desk, description and read state, end long text with an ellipsis, show the whole article on hover, and scale thumbnails smoothly.

Today the grid paints every cell through its own delegate. A description goes through DrawGridText, which clips to the cell box and draws with the word-wrap flags. A description longer than the box is cut through the middle of its last visible line. The table has no accessible name and probably no header labels, so a screen reader hears bare cells. The context menu's four entries, "Check for New Messages", "Mark as Read", "Mark as Unread" and "Delete", carry no access keys.

For the screen reader I plan to reuse what the grid already shows. I set the header labels from the two header panels' texts, so the columns read "Chart" and "Subject". The table's accessible name becomes "Articles". Each row's items need text the reader can speak. The chart cell's name is the ticker plus " chart", or "No chart" when the ticker is empty. The subject cell's name is the subject. Its description is the read state, the desk and the description, joined by commas, and the chart cell's description is the read state alone. That text is shared between the accessible roles, the tooltip and the painting, so I plan a small ArticleRowText unit for it. It needs VisibleGridText, because the stored texts probably use the access-key convention: a doubled ampersand means a literal one, and a single ampersand marks a key and disappears. "Q&&A" must be spoken as "Q&A", and "Desk &Co" must show as "Desk Co".

The tooltip on both cells shows the whole article: the subject in bold, then the desk, then the full description, with nothing truncated. The texts go into rich text, so they have to be HTML-escaped, or a subject like "<b>" would turn into markup. For long text, I do not trust the clip. DrawGridTextElided first checks the bounding rect. When the text fits, it draws as before. When it does not, ElidedGridLines breaks the text into the whole lines that fit the height and puts an ellipsis on the last one. A box shorter than one line yields no lines at all, and short text stays one line with no ellipsis.

Thumbnails are the other visible fault. At a device pixel ratio of 1 the image should land pixel for pixel. At 1.5 or 2 it must be scaled smoothly, not by nearest neighbour. Keyboard handling also changes. Tab key navigation inside the table is turned off, so Tab moves to the next control while the arrows still move within the grid. Ctrl+Tab and Ctrl+Shift+Tab leave the grid the same way, through an event filter on the table itself. Focus in and out repaint the viewport, so the focus frame drawn around the current row stays correct.

Access keys spread beyond the grid. The menu captions gain ampersands, and so do the settings dialog's checkboxes, labels and buttons. That dialog's layout test measures widths, so it must strip the ampersand before measuring. Under a dark palette, the colours the main form sets should keep enough contrast, which is worth its own test.

In the grid tests, the menu captions are compared with their ampersands. The accessibility test walks the table interface for the column descriptions and every cell's name and description. It ends with an empty store, where the one row reads "No messages". Qt only learns of a model reset when a reader is on the bus, so the test fires a ModelReset event itself. The tooltip test pins the escaping, the dropped access-key ampersand and the untruncated text. The elision test covers three lines, one line, short text and a box two pixels high. Each line must fit the width, and the joined lines must be a prefix of the visible text. The thumbnail test paints a red-and-blue image at scales 1, 1.5 and 2 and expects blended pixels only when scaled.